The clipped-text count in the figure checks is wrong for multi-line labels. A tspan has no text-anchor of its own, so the check treats it as start-anchored even when its text element is centred or end-anchored. Centred lines near the edge then get flagged as clipped, or real overflow is missed. The count should measure each tspan from the anchor of its enclosing text. The comment should also state the 6.5-unit character width the code really uses.

`clippedTexts` scans the SVG with one regex over text and tspan openings followed by their content. For each match it reads `text-anchor` from that same tag. Lines split into tspans carry the anchor on the parent text element, so each tspan is measured as if anchored at its left edge. The regex also requires at least one character before the next `<`. A text element whose first child is a tspan therefore never matches, and its anchor is never seen at all. The comment says 7 units per character while the code uses 6.5.

I'll capture the tag name and let the content be empty. On every text match I record its anchor in a variable kept across loop iterations. tspans then use that recorded value, and each new text element replaces it, an empty string when it has none. Empty-content matches are skipped after the anchor is recorded, along with elements lacking x or having a transform, as before. A tspan's own text-anchor is ignored. That is probably fine if the renderer only puts anchors on text elements, but it is worth checking. Tests should cover a middle-anchored text whose tspans sit near the edge without overflowing (not counted) and an end-anchored one that truly overflows (counted).